A racer built by cloning a car model ends up with a collision box in the wrong place. The car model's box stands on the ground and is turned to fit the body, but the clone's box sits round the racer's origin and is not turned. The pick-ups and the arc then test a box that does not match what is drawn. A clone's collision box should lie exactly where the prototype's does, keeping both its turn and its lift, so that collisions line up with the visible body.

Today CPGameObject::CloneFrom copies each launcher box by building a new CPObb from only the part's centre and half-extents. Any placement carried in the box's localMatrix is lost. A car body's box is rotated and lifted relative to its owner, so on the clone it collapses back round the owner's origin with its original axes. The body is still drawn above the ground, but the collision box the game tests stays round the origin on the ground. I think copying the whole CPObb with its copy constructor is the right fix. Rebuilding the box from selected fields would break again whenever CPObb gains more placement state. The clone still gets its own box and does not share the prototype's. That fits the existing test, which expects a clone to own its own parts while sharing what is meant to be shared.

The test in this file should pin the behaviour down with numbers. I make a box with half-extents 1.1, 2.6, 0.5, turn it a quarter about z, and lift it by 1. I put it on a prototype at (3, 4, 5), clone it into a fresh object at the same spot, and compare the collision boxes axis by axis. The comparison alone would pass if the prototype were also wrong. So I also check absolute values: the minimum x is 3 − 2.6, since the box's length now runs across x, and the z range is 5.5 to 6.5, which is lifted rather than centred on 5.

Alongside this, a loaded-car check should confirm that each racer's box encloses its drawn vertices and is level with the body. Loaders also need a look. An object with no vertices should not get a box stretched towards the starting bounds values. That is why the vertex-bounds box falls back to an empty box when the bounds never close.